The motion-check benchmark times detection on frames that are already images, so it leaves out the conversion of the raw capture buffer that a camera performs before every check. Its "for scale" reference is a separate scalar loop at 640×480 only, run apart from the check, so the two numbers never come from the same conditions. I want the benchmark to time what a camera really does per frame. Beside it, under the same conditions and on the same frames, it should time the cheapest possible whole-frame comparison and report the ratio, at 640×480 and full HD.

Today BM_DetectMotion builds two noisy CImage frames with std::srand and std::rand and alternates them through CMotionDetector::Detect, optionally with a 320×240 mask and in display modes 0 and 7. It reports the working image's pixel count and a per-working-pixel time. BM_PlainFrameDifference is a second benchmark. It takes a scalar per-byte absolute-difference sum over two 640×480 frames and runs in its own loop. The check never sees a raw buffer, so the cost of turning a capture into the image the detector works on is missing. The baseline is also measured at a different time, at a single size, and with a loop the compiler may or may not vectorise. That makes any comparison between the two loose.

I'll start from what a source hands over: a BITMAPINFOHEADER and bottom-up rows, each padded to a four-byte stride. I'll make a small holder for that header and its bytes. Each iteration then converts it with RotateMirrorImage, using rotation 0 and passing back the previous image so its storage is reused, and runs Detect on the result. The mask goes through the same conversion once, outside the loop, so the masked case uses an image built the same way. I'm replacing std::rand with a local linear congruential generator. The bytes then depend only on the seed, with no hidden global state and no platform-specific rand.

For the reference I want the least work any comparison of two whole frames could do, so the ratio means something. That is a sum of absolute differences with AVX2, 32 bytes at a time via _mm256_sad_epu8 into 64-bit lanes, followed by a scalar tail. A scalar loop like the current one would flatter the check depending on what the compiler makes of it. I'll keep the function under a target("avx2") attribute rather than raising the build's flags. Running it still assumes a CPU with AVX2, and I should check whether the bench machines need a guard. Both sides run in the same iteration through the paired timing helper, after pinning the thread to its core. Report then emits "check" against "sad", so the two share cache state, frequency and frames. I still need to look at how bench_support defines the ratio and its counters.

Some edge cases. After next is flipped, frames[next] is the other frame, so the SAD always compares the two differing buffers, just as Detect compares against its previous image. The SAD runs over the raw bits including row padding. At 640 and 1920 pixels wide the 24-bit rows are already multiples of four bytes, but the stride formula still covers other widths. The tail loop covers sizes that are not multiples of 32. The first iteration converts into an empty image, so one allocation lands in the timed part once and then disappears.

The sizes become 640×480 and 1920×1080 in place of 1280×720, since full HD is what cameras now deliver. The old working-pixel counters go away because the ratio replaces them. The benchmark is renamed to say it converts and detects. The separate plain-difference benchmark is folded in and removed. The image-worker benchmark picks up the same support header in the same spirit.

A check worth doing once is that the SAD with its tail agrees with a plain scalar sum on a buffer whose length is not a multiple of 32. Beyond that, the run should show both times at every argument combination, with the ratio reported as the check over the SAD.